The shape-recognition tests check the four families (paths, cycles, D and D~) twice. One parameterised suite checks the recognised shape fields under several renumberings. A separate text suite checks the description string with a single shuffled numbering, over somewhat narrower size ranges. Keeping both means two family tables to maintain for the same property. The property is that the result does not depend on how the vertices are numbered. I want one place that covers each family over the full size range up to 12 and under more than one numbering.

This file has a Families suite that builds path, cycle, D and D~ edge lists, each for sizes up to 12. It renumbers each with four permutations: shuffles with seeds 0, 11 and 2026, plus a reversal. For each it calls recognizeBigraphProperties and compares shapeOf against expected fields such as dynkin(1) or euclideanTree(2, false). The FamilyTexts suite in the other test file walks the same four families with a single shuffle keyed on the size, and caps paths and cycles at 9 and D and D~ at 10. So the numbering-independence claim lives in two places with different coverage.

I'd rather fold it into FamilyTexts than keep Families. The description text names both the family and its index, for example "Dynkin graph D_k" or "Euclidean graph D~_k". That makes the text a stronger check than the coarse ShapeFields, which don't pin the index. So I'll give FamilyTexts a loop over two numberings: the size-seeded shuffle and reversedVertices. I'll also raise every maxSize to 12. After that, Families adds nothing, and I can delete it along with its helpers pathFamily, cycleFamily, dFamily and dTildeFamily and the Family struct. I also need to update the header comment so it stops promising renumbered families. I'm dropping the extra fixed seeds. The size-keyed shuffle already varies across the sizes, and reversal is the deterministic adversarial case.

Edge cases are the small ends of each range. Paths start at 1 in FamilyTexts, cycles at 3, and D at 4. D~ also starts at 4, where Families began at 5. At size 1 a reversal is the identity, which is fine. I should check that shapes::renumbered and reversedVertices are still used somewhere so nothing goes unreferenced. The tests that stay should pin the exact text for every size from the lower bound through 12 under both numberings.